The payoff chart in the plan comparison has three problems. First, the legend sits below the chart, and plan names there can come out cut short. Second, when plans end at the same balance, their lines lie on top of each other, so the selected plan's wider line can be hidden under a plan drawn after it. Third, a screen reader gets nothing from the chart. I want every legend name shown whole, the selected plan always visible on top, and the chart to describe itself in words: each plan and when it becomes debt-free.

Today PayoffChart puts the legend at Qt::AlignBottom, where the names share one row and long plan names get squeezed. setSelected only changes pens, making the chosen plan's line wider. Series are drawn in the order they were added, so if a later plan's line lies on the same points, it covers the selected one. There is also no accessible description at all. Moving the legend to the right gives each name its own row, so every name can show in full.

To bring the selected line forward I could remove and re-add that series to the chart. That would reorder the legend and have to re-attach axes each time. Instead I'll add one extra QLineSeries, selectedLine_, last in the constructor. It gets the same axes, and its legend markers are hidden so it adds no name of its own. setSelected stores the index in selected_. It copies the chosen line's points into selectedLine_ and gives it the selected pen, or empties it when the index is -1 or out of range. That bounds check matters because setPlans can be called before any selection exists. setPlans replaces the points of every line, so it must call setSelected(selected_) again afterwards, or the overlay will show stale data.

For screen readers, setPlans builds a sentence for each plan from PlanWords::name and PlanWords::debtFree, with "debt-free in" added only when the plan pays off. It sets that as the accessible description, or clears it when there are no plans. The compare window should also give the chart an accessible name. The header comment should mention that the selected line is drawn over the others, and it needs the new members.

Tests should check three things. The last series holds the same points as the selected plan's line. Every visible legend label fits within the legend's width. The number of visible markers equals the number of real plan lines, so the overlay adds no extra name.